When a scenario or regime file is malformed, the reader returns only a finished English sentence, such as "stand.age: missing" or "line 3, column 5: …". The window has to show that sentence as it is, so a Portuguese-speaking user who opens a bad file gets English mixed with Qt's own parse messages. The reader should report what is wrong in a structured way: which fault, at which key path, with which offending value, and for JSON syntax errors which line and column. The command line can keep its English, and the window can then speak Portuguese with the same detail.

Today every failure in the scenario reader is a `ParseError` that holds a `std::string`. The helpers `text` and `object`, and then `parseOptions`, `parseStand`, `parseDensity` and `parseSteps`, each build an English sentence on the spot. `jsonErrorWhere` builds "line L, column C: " plus Qt's `errorString()`. `parseDocument` returns that string inside a `std::variant<T, std::string>`. Once the fault is a sentence, nothing downstream can recover the kind of fault or the path except by parsing English, so the window cannot translate it.

The fix is to carry a `ReadProblem` instead: a kind, a path, an optional value, and for syntax errors the line, the column and Qt's raw `jsonError` code. The economics, carbon and rules sections already move to returning `ReadProblem` in their variants, and the search-space reader does the same. Those readers have to match, otherwise the `std::get_if<std::string>` checks in `parseEconomics`, `parseCarbon` and `parseRules` stop compiling. I switch those checks to `std::get_if<ReadProblem>` and pass the problem through unchanged. The public `parseScenario` and `parseRegime` change their return types, so every caller that prints or shows the error needs a look. The CLI probably goes through an English renderer and the window through a Portuguese one.

I add one small `[[noreturn]] refuseScenario(kind, path, value)` helper built on the shared `keyProblem`, so each throw site becomes one line naming its kind. I could keep strings and add a kind tag next to them, but then every message would be written twice. A single structured value rendered by language keeps the wording in one place. Where the English named the offending text, the value now travels separately. Examples are the unknown step word in `parseSteps`; the unrecognised quality-class caption in `parseStand` now travels too, though the English did not name it. That lets each renderer quote it in its own way. `jsonSyntaxProblem` still computes line and column by counting characters rather than UTF-8 bytes. It now stores the numbers and the Qt error code instead of formatting them. The window must not show Qt's English `errorString`.

There is one subtle case. When a file has both "steps" and "rules", that is now reported as an entry refused, not a malformed file. It gets `refusedValue = true`, matching how the rules reader marks all its own faults. Everything else in the scenario reader stays a structural fault. `NotJsonObject` carries the document's `what` ("scenario" or "regime") as its path. The renderer probably names the file instead for that kind. `rejectUnknownKeys<ParseError>` still constructs a `ParseError` from its result. That works only if `unknownKeyError` now yields a `ReadProblem` too, which the search-space reader's use suggests, but I should confirm it.

The kinds this reader needs are `NotText`, `Missing`, `NotObject`, `VolumesChoice`, `SiteGivenTwice`, `UnknownQualityClass`, `SiteMissing`, `DensityChoice`, `ClassesShape`, `ClassNotText`, `StepsAndRules`, `NotArray`, `UnknownStep`, `MechanicalTakesPercent`, `BelowTakesResidual`, `ThinningKind`, `StepShape`, `StepAfterEnd`, `NotJsonObject` and `JsonSyntax`. Each needs both an English and a Portuguese rendering. The English must match the old sentences, so the CLI output and any golden tests that compare messages stay the same.

Tests should pin down three things. First, for every kind the Portuguese text is non-empty, differs from the English, holds none of the English words, and still names the path, the quoted value and "4, coluna 17" wherever the English names them. Second, every Qt JSON error code gets its own Portuguese wording, prefixed "Linha L, coluna C: ". Third, for existing scenario files the English output is unchanged, including the refused flag on the steps-and-rules case.